When a mirroring client is launched, the program hands it off and never learns what became of it. If the client quits at once, for example because the phone is gone or the client errors out, the user sees nothing. The launcher should find out when and how a client ended and report it. The client must still keep running after the program itself closes.

Today CommandRunner::startClient builds a ToolStart and calls Outside::startTool, which runs QProcess::startDetached. That only tells us whether the process launched, and after that we have no link to it. So the launcher cannot notice a client that dies right away, and it cannot offer to reopen the mirror. I want startClient to take an optional Outside::AnswerHandler onEnd, defaulting to nullptr, and pass it through to startTool. Callers that don't care stay as they are and keep the plain detached start.

In SystemOutside, a non-null onEnd means using an ownerless heap QProcess rather than startDetached. Nothing deletes it while the tool runs, so the program exiting first doesn't wait for the tool or kill it. Both errorOccurred with FailedToStart and finished need to reach onEnd. The ToolStart setup is shared by both paths. RecordingOutside should keep each started client's handler so tests can end one with a chosen exit status and check that the launcher reports it.